The fault-injecting test file system always routes appends between its files through the base class's block copy. That means tests never exercise the real file system's own copy, which is the path production actually uses. Tests also have no way to swap a listed source file for something else, such as a pipe, just before it is opened. Without that, a race with another program cannot be simulated.

The wanted outcome has three parts:
- When no fault is set on either side, copies should go through the real copy.
- Tests should be able to count how many appends took that route.
- Tests should be able to act on a path just before it is opened for reading.

Today FaultyWritable does not override AppendFrom. Every merge in the tests therefore runs WritableFile::AppendFrom, which reads blocks through FaultyReadable::Read and writes them through FaultyWritable::Write. That is right when a fault is set, because the fault must hit at the byte offset a real copy would hit. When nothing is injected, though, the production copy in the real file's AppendFrom goes untested.

I'll override AppendFrom in FaultyWritable. It checks whether the source is a FaultyReadable (a dynamic_cast). It also checks, through owner_.Find, whether there is no Read rule on the source path and no Write rule on its own path_. If all of that holds, it bumps a counter on the owner and hands the unwrapped files to real_->AppendFrom. Otherwise it falls back to the base block copy. Doing this per append, rather than as a global switch, keeps the existing fault tests exact. To unwrap, FaultyReadable needs accessors for its real file and its path.

A source that is not a FaultyReadable also falls back to the block copy, since its real file cannot be reached. For opening, OpenRead calls the optional before_open callback after the refusal check and before the real open. That lets a test replace the file, for example with a fifo, after listing.

Tests should pin down two things. The binary merge's count of kernel appends must equal the number of sources. A source swapped between listing and open must be refused rather than followed.